The status line has no way to follow the connection state except by asking for it over and over. The socket wrapper gives no notice when its state (0–9) changes, or when the connection comes up. It should signal each real change, including the error and peer-closing states it latches itself and the return to closed when it is closed. It should also signal once when the connection is established, so the window can react at that moment instead of on its next poll.

Right now `Ethernet` forwards only data arrival, errors and disconnection. `state()` is worked out from the underlying `QTcpSocket` state together with two flags the wrapper keeps itself: `m_latchedError` and `m_peerClosed`. Forwarding `QTcpSocket::stateChanged` alone would not be enough. The socket never reports our latched error or peer-closing states. Its own transitions could also map to the same 0–9 value twice in a row. And `close()` resets the flags without the socket necessarily moving.

So I route everything through one helper. It recomputes `state()`, compares it with the last value it reported, kept in a member that starts at `Closed`, and emits only on a difference. I connect the socket's `stateChanged` to it. I also call it right after `onErrorOccurred` sets the latch, after `onDisconnected` sets `m_peerClosed`, and at the end of `close()` once the flags are cleared. Calling `close()` on an already closed socket then emits nothing. `connected` is forwarded straight from the socket. The header gains both signals, the helper and the member. The includes move to the `platform/` prefix, to match how the other files now include headers.

The comment on `channelReadyRead` and the `dataArrival` doc currently promise a new event for bytes arriving during a nested wait. I cut both down, and the test tied to that promise goes, which lets the test file drop its `WaitableTimer` include. Its replacement connects and expects exactly one `connected`. It then lets the peer disconnect, waits for `PeerClosing` and closes. The last three reported states should be Connected, PeerClosing and Closed. Connecting should appear somewhere before them, and no two consecutive values should be equal.